The fuzz harness's comment on why a failed allocation returns null is out of date. It still says the program refuses hostile "@Variant(...)" values the way the settings library does. The program now reads such values as text with its own reader, so the comment should explain the setting accurately.

The harness sets allocator_may_return_null=1. The comment's justification is that the settings library, asked for what a hostile "@Variant(...)" value declares (26 GB for one 173-byte gun preset file), gets null and refuses the value, "which is what the program does". That no longer holds. The program's settings reader never passes a value to the library's binary stream, and the renamed store test, aHostileSerializedValueReadsAsText, expects such a file to import, read and save like any other. Set-aside now goes through setAsideIfUnreadable and unreadableSettingsReason rather than a "@Variant(" check.

I am keeping the option itself unchanged and only rewriting the reason. The library's own reader is still run as the reference, on inputs without such values, and if it is ever asked for a huge allocation anyway, null keeps the run going instead of ending it. I should confirm that the reference path really skips those inputs. The comment keeps the last point: an allocation the system would grant but that exceeds libFuzzer's 2 GiB limit still counts as a crash. No behaviour changes here, so nothing new needs a test.